The test sources keep private copies of the same small helpers, such as byte builders, file readers, screen metrics, report loaders and record builders. Several also reuse short, generic helper names for different things. This duplication lets copies drift apart. It also stops the test files from being compiled together or from pulling in shared fixture headers, because names clash. The aim is for every test to use one common set of helpers, and for each file's remaining local helpers to have names that cannot collide with shared or neighbouring ones. Test behaviour must not change.

In this vertex-editing test file, a free function called `sheet()` builds the raster content for a 100 × 50 picture placed on `sheetBox`, with three control points. Three tests pass it to `addLayer` on the "images" layer: `ControlPointsOfAPictureKeepTheirPixels`, `CtrlOnAPictureGivesAControlPointANewPixel`, and the heights-and-measures check. The name is very generic. Across the suite I'm removing duplicate helpers in favour of shared ones such as `testsupport::bytes`, `readFile`, `u8`, `reportbytes::load`, `rendertest::testScreen` and `editfix::tableOf`. As I do that, short local names are starting to meet names from the shared headers or from other test files. Where a local builder differs in meaning, I'm renaming it rather than merging it. For example, the two `.Lbl` record builders become `lblRecordAt` and `lblRecordAtPixel`, because their signatures and layouts differ.

`sheet()` belongs in the same group. It is specific to this file's fixture, so merging it makes no sense, but "sheet" is a likely name for some other fixture or variable. I'll rename it `sheetContent()`. That matches `fixtures::rasterContent`, which it wraps, and says it returns file bytes, not a box or a layer. I'm keeping `sheetBox` as it is. It pairs naturally with the new name, and I have no reason to touch it. I still need to check whether any other file in this test target refers to `sheet` in a way this rename affects. It sits in the anonymous namespace, so probably none does.

The helper's body stays the same: type 10, "sheet.bmp", 100 × 50, and the same control points. All three call sites have to switch to the new name. The existing expectations on points and pixels stay the test of record. If they still pass unchanged, the rename has altered no behaviour, so no new test is needed.